When the program folder cannot be written, for example because something blocks the settings file from being created, the system code should still be produced rather than coming back empty. The session should also not record that the code was saved. This matters on read-only or broken installs.

GetSysCode probably reads and writes the system code through the registry.ini file in the program folder. It then sets FSysCodeSaveToRegist to say whether the code made it to disk. I still need to check how a failed write is handled there. The risk is that the failure empties the result, or that the flag is set as if the save worked. What I want is simple: the code is still computed and handed back, and the flag stays false when nothing was saved.

For the regression test I use a TTempProgramFolder and create a directory at the path where registry.ini should go. That makes every attempt to write the file fail. It works on any platform and under any account, unlike changing file permissions, which an administrator or root user can ignore. The test asserts that the directory was created, then expects a non-empty GetSysCode and a false FSysCodeSaveToRegist. It needs the QDir include for mkpath.